When a report's output file already exists and the user answers No to the overwrite prompt, the run comes back as a failure with the same "Bad file name!" (or, for cross-reference reports, "Bad file/directory name") message used for a genuinely invalid path. The user made a deliberate choice and gets an error for it. A declined overwrite should end the run quietly, and callers should be able to tell it apart from a real failure.

Right now checkReportFile calls host.confirmOverwrite once it has found an existing, writable file, and if the user says no it returns the same `bad` Status it uses for an empty or invalid name. RunReport only sees a failed Status, so it copies it into result.failure, and the caller shows "Bad file name!" or the cross-reference wording. Nothing tells "user said no" apart from "the path is wrong". I could give Status its own cancelled kind, but that type is shared widely and the other failure paths here, like the access and work.create errors, don't need it. So I'm adding an out-parameter `declined` that checkReportFile sets only on the overwrite-refusal branch. It still returns `bad` so the early-exit path stays the same. In RunReport I check `declined` before assigning the failure, set result.declined, and return without a failure.

RunResult needs a new `declined` member, which lives in another file. Any UI code that reads RunResult probably needs a look so it treats declined as a silent stop and not as success. The folder-output branch never asks about overwriting, so it stays as it is. Tests should check that refusing the overwrite gives declined set and no failure, that accepting goes on to create the work file, and that an empty path or an unwritable existing file still reports a failure with declined left false.